Ending the program today throws platform::ProgramEnded up through whatever called it. Every caller and test has to catch it, and nothing can be shown once the end is requested, such as the in-use box or the splash. The wanted behaviour is that ending the program is recorded and the call returns normally, so code unwinds the ordinary way and tests check the ending state afterwards.

At present, platform::endProgram ends the program by throwing ProgramEnded. The path-settings tests in this file therefore wrap app::mostraPercgene in QVERIFY_THROWS_EXCEPTION. The same holds for AggiornaDaWeb, cmdAgg770_Click, ripristinaDatabase, apriDatabase and passoFacoltativo elsewhere, and runMain has to catch the exception too. An exception crossing Qt slots and the event loop is fragile. It also prevents a handler from finishing its work, for example the second-instance backup refusal, which has to show its message and then leave. I am switching to a recorded end: endProgram sets a state that platform::programEnding() reports and then returns, and the event loop is left when the handler finishes.

In this file the two mostraPercgene tests now call the function directly and assert programEnding(). The checks that follow stay the same: config.dat contents, and in the first test the closed connections. Other production code probably needs a look. Callers that relied on the throw to stop must return early when programEnding() is true, and apriDatabase now reports failure through its return value. The tests pin down that the end is visible after the call, that the expected messages have been shown, and that nothing runs after the end.